Report output treats what a module sends back the same way it treats ordinary text. Serials, versions, slot data and test results are raw module bytes held one character per byte, but the table and the JUnit report show them as Unicode text. A byte above the ASCII range therefore appears as some Latin-1 letter rather than as the byte it is, and can look like genuine text. I want module bytes shown by a byte rule and human text shown by a text rule, with the same limits as now, so operators and CI logs show exactly what the module sent.

Today every module byte, host text and message in the table, the JUnit output and the trace lead goes through one helper, EscapedText from Console.h. It escapes controls, C0, DEL and C1, plus other invisible characters, doubles backslashes, and cuts to a character limit. That suits addresses, host names, status messages and errors. It does not suit serial, version, slot data and the test result field. Those are module bytes kept in a QString one character per byte. To a Unicode-oriented escaper, a byte such as 0xE9 is just "é" and passes through as a printable letter. So the reader cannot tell a module that sent 0xE9 from one that sent a UTF-8 "é".

The root cause is that the code has no byte-level view of these fields. I want two rules side by side in a shared header, Escape.h. TerminalText keeps the current text behaviour. TerminalBytes takes a QByteArray and renders it by the byte rule. Because the module fields hold one character per byte, toLatin1() returns the original bytes exactly. I wrap that in a small static helper, shownBytes, so each call site says what it means. Decoding the field as UTF-8 or extending the existing text escaper with a flag would be the tempting alternatives. Both blur the line between what a module sent and what a person wrote, and the next caller would pick the wrong mode.

In FormatTable, the address and status cells keep the text rule, while serial and version share a bytesCell lambda. It keeps the "-" for a null field, so an absent serial still reads as absent rather than as an empty byte string. The result column and the per-slot lines in the detail section use the byte rule, still cut at kCellChars. Error lines stay text, cut at kLineChars. In FormatJunit, a second lambda beside the text one applies the byte rule at kReportFieldChars for serial, version, slot data and the result line. The result line is still added only when non-empty. The comment about XML still holds only if the byte rule also makes control bytes visible, which I expect but want to confirm in Escape.h. FormatTrace's address lead switches to TerminalText with the same width.

Moving the helper has knock-on effects. Console.h loses its EscapedText declaration, so every other user must move to Escape.h. Targets, for one, drops its own quoted() wrapper in favour of a shared CliQuoted, and a usage-error test now expects the escaped option in quotes. I still need to search for any remaining EscapedText callers so nothing silently keeps the old name.

Edge cases: a field with a character above 0xFF cannot come from module bytes, so toLatin1 degrading it is acceptable. Null and empty fields must stay distinct in the table. Cutting must still end within the same limits, now counted over the shown bytes. Only as much input should be read as is shown.

Tests should pin down several things. A serial or slot line containing a byte above 0x7F, and a control byte, shows as an escape in both the table and JUnit rather than as a letter. A status or error with the same characters keeps the text rule. A null serial still prints "-". An overlong byte field is cut with the ellipsis at the cell and report limits.